During an automatic hearing-level run, an Enter press that lands in the moment before the octave's first tone is treated as a real answer. It can skip semitone 0 or lower the next semitone's level, so a level that never played gets recorded. Enter should count only while one of the run's tones is sounding. In the pause between octaves, Enter should cut the pause short and not act as an answer.

Right now CTX_FULL_CHK::OnOK passes Enter to the run whenever m_run->Running() is true, no answer is pending, and the latch is clear. Running() is already true during the 10 ms between the start delay and the first tone, and during the pause after an octave's last answer. In those gaps, Answer() gets applied to whatever semitone the run holds. That is how semitone 0 gets skipped or semitone 1's stored level gets lowered without the client ever hearing them. The dialog cannot tell these gaps apart from a live tone, but the run can. So I'll have Answer() decide for itself and return whether it took the press. It answers when a tone is out, ends the pause early between octaves, and refuses otherwise. OnOK then sets m_bEnterLatch only on true, and a held key still acts once. The run's Answer() needs that contract. The semitone run probably shares the run class, and its own test expects Enter in the coarse-to-fine pause neither to answer nor to cut the pause short.

The test should start the run and advance 1590 ms so it is running but no tone is out, then press Enter. It checks that nothing is sent, that after 10 ms semitone 0 still plays at 25, and that band level 1 stays 50. After the octave's twelve answers it waits 500 ms into the pause, presses Enter, and checks that the next octave's first tone goes out 510 ms after the tone-off.